The phone page builds its table with all its rows and columns up front, before its headers are hidden and its row height fixed. Each row is therefore set up and measured for a header that never shows, which is wasted work when the page opens. The table should look and behave exactly as now, without that extra work.

At present Grid1 is constructed in the initializer list as a QTableWidget that already has Rows rows and PhoneGrid::Cols columns. Later in the constructor the vertical header is set to Fixed resize mode, with a minimum section size of 1 and a default section size of toPixels(240), and the header configuration around it hides the headers. So every row exists before those settings apply. Each one is probably sized against the default header and then sized again once the settings change.

My plan is to construct the widget empty and call setColumnCount and setRowCount only after the header setup, just before the column widths are set and showGrid runs. I keep the column count tied to PhoneGrid::Cols, with setColumnWidth on columns 0 and 1 coming after setColumnCount so those columns exist. I add a short comment so nobody moves the counts back into the constructor. A test should confirm the grid still ends with Rows rows, PhoneGrid::Cols columns, the default row height, and the same column widths.